The save dialog used for exports reports only the chosen path, not which file type the user picked in its filter. Exports need that choice, for example to pick the sound format. Tests also have to be able to script that choice and check which entry the dialog opened with.

Today ScriptedPrompts offers answerSave(path), and its saveFileName records the filter and the initial path of each save dialog. It then hands back the scripted path. The Prompts interface is gaining saveFileNameAndType, which takes an in/out entry index. Its default implementation falls back to saveFileName and leaves the entry untouched. QtPrompts reads the chosen filter back from QFileDialog. The scripted double needs the same override, or tests would only ever exercise that fallback. So I give answerSave an optional entry, defaulting to -1, and store it in Answer. The new override records the entry the dialog opened with in Asked, so a test can check the preselection.

The override writes back the scripted entry only when it is non-negative and the path is non-empty. A -1 answer therefore means "left as it opened", and a cancelled dialog keeps the caller's entry unchanged, just as the Qt version does. Tests should pin down all three cases: a scripted entry being reported back, -1 keeping the opening entry, and cancel keeping it too.